The command-line program does nothing useful yet. Given a pick file and a parameter file, it only checks that both arguments are present and then exits successfully. Nothing is read, no events are associated or located, and nothing is written. I want it to read the parameters, velocity model and station network, feed every pick through the latency check into the association engine, and write the resulting events to the configured event file, including events still open at the end. Any setup or input failure should produce a clear message on stderr and a non-zero exit.

Right now `main` checks only `argc < 3`. If that fails it prints the usage line; otherwise it returns 0 at once. Every library piece already exists, including `Querl`, `VelMod`, `Constants`, `LatencyCheck`, the hypo71 and NLL relocators, and `Kestrum`, but the executable never calls any of them. The job is wiring: build the engine's parameters, initialise each dependency in turn, stream the picks in, and flush the output at the end.

`Constants::import(argv[0], argv[2])` loads the configuration. I copy each value into a `Querl::Param` field by field rather than passing `Constants` straight to the engine, which keeps the engine separate from the file parser. The one field that does not come from the file is `ttFunc`. For that I write a small `tt1d` that takes the 2D epicentral distance from `pythag2d` and the source depth as `-src.z`, then calls `TravelTime1D` on the loaded layered model using `velmod.nl - 1` layers. I leave out receiver elevation on purpose, since the model measures depth from the datum, and I note this in a comment.

Next comes the setup order. The velocity model comes first, because both `tt1d` and the `Kestrum` object need it, and `kestrumObj->velmod` gets its own copy. The latency check opens its error file. Hypo71 and NLL initialise with the fixed names "hypo71.log" and "nllcontrol.txt". Stations load through `inputStations`, and only after that does `querl.create` run. Each step that fails returns 1 with its own message, so a user can tell which input is at fault. `querl`, `velmod`, `constants` and `latencyCheck` live at namespace scope. `constants` and `latencyCheck` are not static, probably because other translation units reach them by name, which still needs a look. Their construction order is then fixed, and the latency error file is closed when `latencyCheck` is destroyed at exit.

Each pick line holds up to six whitespace-separated fields: time, station, method, phase hint, weight and polarity. "U" maps to positive polarity, "D" to negative, and anything else to undecidable. A line with more than six fields is rejected as an unrecognised format and the run stops. A blank line gives zero fields and is skipped, as is a read at end of file. A real read error is reported. A pick reaches `querl.addPick` only when `latencyCheck.testPick` accepts it. Because one `MyPick` is reused across lines, a short line carries over the fields from the line before. I'll leave a comment saying so, so it isn't mistaken for parsing each line on its own.

At shutdown I call `querl.tidy()` and then clean up both relocators. Events still open at the end are written with `operator<<` onto a fresh `ofstream` in append mode on `getEventFilename()`. The engine's own stream is still open, but it has flushed every event it wrote, so appending puts the open events after them. If that append stream cannot open, I report it but keep exit status 0, because the events already written are still valid.

An end-to-end test should run the built binary under the name "querl" in a scratch directory, with the example parameter, model, network and pick files copied in. It should discard stdout and capture stderr. It should pin down the usage error, a non-zero status and message for a missing pick file, and the "unrecognised format" rejection for a line with seven fields. It should also parse the event file and check its shape: 13-field headers followed by 7-field pick lines, or a lone "No events found". Finally it should check that hypocentres fall where the example data puts them.